The syslog_catcher constructor spends four lines and a brace block on a simple fallback: if the bind fails, close the socket and mark fd_ invalid. This is noise in test support code. I want the same behaviour written more compactly so the constructor reads at a glance.

Right now the constructor opens an AF_UNIX datagram socket with SOCK_CLOEXEC into fd_ and binds it to log_addr(). If bind returns nonzero, a braced block calls close(fd_) and then sets fd_ to -1. The behaviour is correct. It is only verbose, and it matches a broader tidy-up I am doing, like compacting the timing lambda in run_process.

I will replace the block with a single close(std::exchange(fd_, -1)). That resets fd_ and passes the old descriptor to close in one expression, which is the idiom for "take and invalidate". I also need to include <utility> for std::exchange. Order of effects is unchanged: the old value is what gets closed, and fd_ ends at -1.

A failed socket() call leaves fd_ at -1, so bind fails and close(-1) runs, exactly as it does today. The destructor is untouched and probably still checks fd_. No new test is needed beyond the existing ones that exercise the catcher.